The instant-window histogram should be able to show the theoretical normal curve when the teacher turns it on. That curve has to share the same vertical scale as the percentage columns, so it lines up with them. Today that scale is computed only while the Y axis is built and is then lost.

Today MontarEixoYPercentual builds the percentage Y axis. It derives a local scale, twips per percentage point, from the vertical distance between the first horizontal grid line and the line at NumeroDivisoes, divided by TopoEscala. It uses that scale to size each Coluna height from the class frequencies and then discards it. Drawing the normal curve, stored as points in twips, needs exactly that factor. Recomputing it elsewhere would repeat the grid-line arithmetic and could drift from whatever the axis builder decides. So I store it in ChartState as EscalaY right after computing it, so the two cannot disagree.

The bandsFor switch is only being reformatted to one case per line; its values stay the same. The code that plots the curve still needs a look: it must rebuild after any axis rebuild and must not trust EscalaY while it is still zero. A test should check that EscalaY times a frequency equals the matching column height.